The listing walker accepts a bridge listing whose pages are out of sequence, such as two runs pasted together, and only complains later if the units differ. It should abort and report the file as damaged, naming the out-of-order page, its line and the page it follows.

Today, when the walker reads the English listing followed by a metric page, it gets past the page break. It aborts only when the unit check finds metres after the tables began in feet. That test was meant to cover unit mixing, but the metric page is really a sign of a spliced file. A spliced listing in the same unit would probably slip through with its page numbering broken. I want the walker to track the last page number it saw and abort with a "damaged" message as soon as a page does not follow the previous one. That message names the file, the page number, its line and the page it follows.

The numbering check has to run before the unit check, so in this test the page number is what gives the splice away. The expected text becomes "page 1 at line 54 follows page 2". The tables collected before the abort should still be just "GIRDER G1". I'll add a comment saying why the message changes. The unit-mixing message probably still deserves its own test, using a correctly numbered page in metres. I also need to check how the very first page is handled, so that a listing that starts at page 1 is never flagged.